The fuzz seed corpus has no images with a load config, TLS or CLR directory, so fuzzing starts far from the parsers for those structures. Seeds carrying all three, in both PE32 and PE32+ layouts, would give the fuzzer real inputs to mutate there.

The seeds() function builds a list of named byte images, each based on make_pe32 and adjusted by test helpers, such as the one with rich header and certificates. None of them sets the load config, TLS or CLR data directories. A mutation-based fuzzer will seldom construct a valid TLS callback array or a "BSJB" metadata root without help, so the code that reads those structures is probably exercised very little. The test helpers are gaining put_load_config, put_tls_directory, put_clr_header and image_base_of, written for the runtime directories test, so I can reuse them here.

I loop over both layouts because the load config's size differs and TLS addresses are 32- or 64-bit. I use 192 bytes for PE32 and 320 for PE32+, and I build the callback VAs from the image's actual ImageBase so they resolve into .text. I call lay_out_raw_data first so those RVAs have backing bytes. Each layout gets its own seed name so the corpus files stay distinct.